The directory-reading loop in the basic EXIF reader is long and hard to follow. It decodes each 12-byte entry inline and also records where each directory began for a later write. This should be split into readable pieces, and the reader's behaviour must stay exactly as it is today.

Today TBasicExifReader::ReadIFD decodes each entry inline inside its loop. For each entry it fills an IfdRecord and skips all-zero entries while still counting them as walked. It stops at a zero tag and type, warns about and skips pointers without offsets and bad types, locates the value inline or at TiffStart plus the offset, calls ReadTag, and follows ttIFD sub-directories through ReadIFDAt. After the loop it stores the directory's offset and walked count in the Source directories. If a second directory with the same number appears at a different offset, it drops Source. I want the per-entry body in its own member, ReadIFDEntry, which returns false where the loop used to break. The bookkeeping goes into NoteDirectory.

The loop then becomes just the entry count, the walked counter and the 12-byte step. Subclasses also get named pieces to work with. Each former `continue` turns into returning true, so the caller still steps on. The `walked` count is passed by reference, because all-zero entries and skipped entries must still update it the same way. Tests should cover all-zero entries in the middle and at the end of a directory, a zero tag and type with a nonzero count that ends the walk, a pointer without an offset, and a duplicate directory number that resets Source.